The dialling defaults (COM port 4, "ATZ", "ATDP", 30 seconds, 5 attempts) are spelled out separately in the dial run's settings, in the settings struct and in the settings reader. If one copy is edited, the others drift apart. The defaults should live in one place so they always agree. DialRun also carries a redundant port-failed alias that should go.

Today DialRun::Settings sets com_port to 4, init_command to "ATZ", dial_command to "ATDP", wait_seconds to 30 and max_attempts to 5 as literals. TSettings repeats the same literals, and read_settings repeats them a third time as fallbacks for missing keys. Nothing ties these three copies together. I'll put named constants in DialRules.h, next to the engine's other texts, and have both structs initialise from them. The reply texts "BUSY" and "NO DIALTONE" and the pulse and tone commands also get named there. read_settings then takes its fallbacks from a default-constructed TSettings, so the file's defaults follow the built-in values. The exceptions are the prefix and the speaker commands, which deliberately differ ("" versus "9w9w", "L0"/"L3" versus "ATL0"/"ATL3"), and I'll say so in the TSettings comment. The string_view constants need brace-initialisation into std::string.

port_failed() is only a one-line forward to release_port(). I'll drop it and have the form's Comm321RequestHangup and the test driver call release_port() directly. Tests should confirm that a default DialRun::Settings and a default TSettings agree on port, commands, wait and attempts. They should also check that reading an empty file gives those values, with an empty prefix and "L0"/"L3" for the speaker commands.